Freeing a tree page currently needs two steps from the caller: the page store frees the run, and the caller then removes the page from the tree's locked record of allocated pages. This split is easy to get wrong. Freeing through the page store should keep that record correct by itself.

Right now TreeMutator::free_page and free_now take the allocated_pages lock, call mem_->free or free_if_uncommitted, and then call tracker.remove themselves. PageManagerPages hands the manager a throwaway PageTracker::ignoring(), so the manager's own removal goes nowhere. Every caller has to remember the second step while holding the lock. I want the page-store interface to take the caller's PageTracker::Locked and remove the page from it. The manager already takes a tracker and removes the page in free_inner, so I can pass the locked one straight through instead of a dummy. That lets the ignoring tracker go away, which is better than adding removal to each caller. The manager's signatures change to PageTracker::Locked&, the page_tracker header include moves, and free_if_unpersisted changes along with the others.

The test page store in this file has to match. free now calls tracker.remove(page), and free_if_uncommitted passes the tracker on to free. When a page is not uncommitted, free_if_uncommitted must leave the tracker alone, because TreeMutator puts that page on freed_ instead. Tests should check that a freed page drops out of allocated_pages exactly once, and that a committed page stays in it. The old PageTracker tests relied on the old page_store tracker and its remove_freed, so they go, and coverage for the locked tracker probably belongs with its new header.